Builders look up the same few variable names record after record, and every call to THTMLNameIndex::Lookup hashes the name string and probes the map each time. I want repeated lookups of the same constant name to avoid that per-record hashing cost, while giving the same results as today.

Right now Lookup hashes the string_view and calls entries_.find on every call. If the name is missing, it clears the map once it reaches kMostNames entries and emplaces a new entry with its lowerName. Then it refreshes the per-part slots. Callers almost always pass the same literal constants, so the data pointer is stable across records. I'll keep a small direct-mapped array of recent hits, indexed by (data address >> 3) % 64. Each slot stores the pointer and the map's value pointer. This is cheaper than hashing the string, and a small array avoids a second map. Pointers into an unordered_map survive rehashing, so the cached pointers remain usable after inserts.

Equal addresses are not enough to prove a hit, because a buffer can be reused with different contents at the same address. So I'll also compare found->first against name. Clearing the map destroys its entries, so Clear() has to empty the array as well. The kMostNames overflow path should call Clear() rather than entries_.clear() directly. The slot refresh against parts stays as it is. Tests should cover a reused buffer address holding a different name, lookups that continue after an overflow clear, and two names whose addresses fall in the same slot.